The capture state tracks the frame sequence twice, as a lock-guarded counter and as an atomic copy published for lock-free readers. The two can drift, and every increment has to update both. The stray-frame count can only be read under the lock, which the test checker has to take. There should be one sequence counter, and both counters should be readable without the lock.

Right now CaptureState holds latestSeq, which is guarded by the lock, and an atomic `sequence` that didOutputSampleBuffer stores with release right after bumping latestSeq. It exists because zor_sck_seq reads it without the lock: a forked child may find the lock held by a thread it doesn't have. Crop reads latestSeq under the lock, and latestSequence reads `sequence`. Keeping two copies is redundant, and any writer that forgets the second store breaks the lock-free reader. strayFrames is a plain GUARDED_BY counter, so the quiet-check in the tests has to take a MutexLock only to read it.

I'll make latestSeq itself the atomic. The intake still writes it under the lock, with a release fetch_add. latestSequence loads it with acquire. Crop can load it relaxed because it already holds the lock. strayFrames also becomes atomic, incremented relaxed under the lock, so the checker reads it with a plain load. I considered keeping the pair and adding a helper that updates both, but that keeps the duplication. The test should still require that zor_sck_seq() plus strays equals the number of frames delivered, with no lock taken to read either.